The JPEG decoder's interface still offers a decode that stops at the first corrupt data. Its flags also leak through a long list of defaulted arguments. Searching for where a picture breaks no longer needs that early stop, so the mode should go and the remaining entry points should stay clear and correct.

Today DecodeJpegUntilTrouble sets stopAtTrouble. OnMessage then longjmps out on the first warning, and the setjmp branch turns that into Damaged with troubleAt. RunDecoder takes checkSeconds, troubleAt, stopAtTrouble, grey and fatalIsTrouble as trailing defaulted arguments, which invites misordered bools. DecoderError also carries two of those flags, though they are really requests, not decoder state. I will drop the stop-at-trouble mode and its declaration. I will put the requests into one options struct passed by const reference, with a shared helper that turns recorded trouble into Decoded or Damaged. The callers of DecodeJpegUntilTrouble still need a look and probably move to DecodeJpegBreaking or DecodeJpeg.

The comment on DecodeJpegBreaking chained "the same" off the removed declaration. It now has to say for itself that it decodes at an eighth of the size. fatalIsTrouble moves into the options struct and decodingRows remains in DecoderError, because a fatal error in the coded data must still count as a break. Tests should pin down three things. First, DecodeJpegBreaking still returns Damaged at the fatal-error offset. Second, DecodeJpeg still reports troubleAt for damaged data. Third, a warning no longer ends the decode early.